On the enter-name screen, pressing Done with a name that no player may take does nothing visible. This happens when the name is longer than the allowed maximum or holds a backslash. The dialog just stays open. The screen should say why the name is refused, and it should still create no player and leave the profiles file untouched.

Today GEnterNameNormalState::OnControlCommand calls StartNewPlayer and simply returns 1 when it fails. The change listener already keeps Done disabled for a blank or taken name. A name over kMaxPlayerName or one with a backslash still enables Done, so the press falls silently. I want to keep the early return. Before it, I set lblText, the line under the heading, to a reason. For too-long input I use a dictionary string formatted with kMaxPlayerName. For a backslash I use a plain word. That means lblText goes into the screen's control table, and the dictionary needs both new entries. Checking the length first gives a name that is both too long and has a backslash the length message. Moving these cases into the listener to disable Done was the alternative. But then the user still gets no reason, so I'd rather refuse on press with an explanation.

The screen test has to get past the edit box's own limit, so it sets SetMaxTextLength(0). It types each bad name after btnClear and checks that btnDone is enabled before pressing Enter. After a few frames it asserts that EnterName is still the top screen, that lblText reads the exact message, that the profiles file is byte-for-byte unchanged, and that the current player is still Tester.